The same synthetic catalogue loader is copied into several benchmarks and into the main-window test helper. Each file keeps its own lazily-built CardTable, and some of those copies pass different generator arguments. There should be one shared, loaded-once catalogue that every benchmark and test uses, so the copies stop drifting apart.

In this file, FullCatalogue() builds a CardTable behind a function-local static unique_ptr, using LoadCardListBytes on GenerateCatalogueBytes(), and Window() constructs the MainWindow from it. The filter benchmark has a copy that differs only in returning a const reference. The deck-export and card-info benchmarks each have their own Catalogue(), which holds the table by value and calls GenerateCatalogueBytes(501, 1). Those (501, 1) copies should now go through the shared accessor with default arguments. I still need to check whether the defaults match 501 and 1. If they don't, those benchmarks will measure a different catalogue.

The generator already lives next to GenerateCatalogueBytes, so I'll put a GeneratedCatalogue() accessor there. It includes CardListLoader.h and keeps the table behind a leaked static pointer. With a leaked pointer, nothing destroys the table at exit, so the window, which outlives main through its own static, can't outlive the table. The window needs a non-const reference, so the accessor returns CardTable&. Each caller then just swaps its local helper for svdb::GeneratedCatalogue(), and the filter benchmark drops its <memory> include. A test should confirm that the window still lists the full catalogue and that repeated calls return the same object.